The startup benchmark reports a single "private" memory figure for the program and for a bare Qt window. It adds clean and dirty private pages together. Clean private pages are file-backed pages that no other process has mapped right now, so that number moves with whatever else happens to be running. This makes the "private <= 8 MiB" target noisy and hard to judge. I want the report to show dirty private and clean private memory as two separate figures for both programs. The target line should still make clear what is being measured against the 8 MiB limit.

Right now `ReadMemory` parses the smaps-style key/value lines into a map of kilobyte values. It then sets `privateMb` to the sum of `Private_Clean` and `Private_Dirty`, divided by 1024. `Series` keeps one vector per metric, and `main` prints the median of each for the program and the bare Qt window. The program's row gets an extra "(target: private <= 8)" suffix. The trouble is that a clean private page is only private because no other process has that file page mapped at sampling time. If another process has the same library loaded, those pages count as shared instead. Dirty private pages are truly the process's own: heap, stacks and library data it has written. Mixing the two lets the environment change the number we compare against the target.

I'll split the single field into `privateDirtyMb` and `privateCleanMb` in `Memory`, fill each from its own smaps key, and carry both through `Series::Add` as separate vectors. The comment on `Memory` will say why the split exists, so nobody merges the fields again. I could keep `privateMb` and only add a dirty figure, but that leaves the noisy sum as the headline number. Reporting both parts is more useful, and the reader can still add them up.

The output changes too. Each row now prints private dirty, private clean, shared and resident. The target moves into the section header as "the program's private <= 8". That removes the per-row conditional suffix for k == 0, which no longer fits a wider line. The header wording is still a bit loose about which private figure the target means. It may be worth tightening once we decide whether the target applies to dirty alone. For now I'm leaving the wording at "private" and not making that call here.

Missing keys still read as zero, because `kb[...]` default-inserts 0, so older kernels without those fields give 0 rather than failing. Any other code that reads `privateMb`, such as a CSV dump or assertions elsewhere, would break at compile time and needs a look. A check worth having: give the parser a sample smaps_rollup text and assert that the two fields come out as `Private_Dirty`/1024 and `Private_Clean`/1024, not their sum.